The command-line tool mishandles file names outside the system code page. On Windows, `extract`, `export`, `scramble` and `new --from` can garble or reject a quiz, a media file or a folder named in another script, such as Greek or Cyrillic. File names should be taken and written as UTF-8 everywhere: on the command line, in `quiz.toml` and in the names of extracted files. Question and answer texts stay Windows-1252. A missing or unreadable input file should be reported the same way by every command. Reading warnings should print together with the errors, in the order they occur in the file.

Each command builds paths from narrow strings with the std::filesystem::path constructor and turns them back with .string() or .generic_string(). On Windows both go through the ANSI code page. A UTF-8 name coming from the command line or a source file becomes the wrong wide name, and .string() can fail outright for characters the code page lacks. In RunExtract, the folder and every media file, icon.ico and quiz.toml pass through that round trip. In RunExport, the source's folder and every relative media name do too. So the fix has to cover every place a path is made from text or turned back into text.

I'll use one pair of conversions throughout. PathOf reads a UTF-8 string as a path. Utf8Of and GenericUtf8Of write a path back as UTF-8, the generic form with forward slashes for names stored in quiz.toml. The sheet reader, the name-to-answer helper, NamedFrom and the Windows page opener need the same treatment. The page opener moves to ShellExecuteW with the wide form of the path, because ShellExecuteA would bring the code page back. I could instead switch to u8path or char8_t strings at each call site. That would spread the conversion detail across every file, while a single helper keeps the rule in one place.

The export loop has a second problem. It builds a path from every field and computes lexically_relative before it checks key.file. The text fields are Windows-1252, not UTF-8, so turning them into paths is pointless at best. Under a UTF-8 reading it could probably fail on bytes that are not valid UTF-8. I'll reorder the loop to skip fields that are not files, empty names, and a source with no parent folder, before any conversion happens. A relative result that comes back empty, as with names on different roots, leaves the name as written. A comment will say that only file names are UTF-8.

Reading input files gets the same cleanup. ReadMadeQuiz and RunScramble each call ReadWholeFile and format the error themselves. A shared ReadGivenFile that reports its own failure gives one message shape for a missing file, "morvi: <path>: there is no such file or folder". The import test checks this for `new --from`, next to "the file is empty" for an empty file. The error string is still needed afterwards for the parse and write failures.

The warnings change touches the source side. QuizSource loses readingWarnings, and SourceRefusals carries warnings into the same diagnostics vector as refusals, in file order. RunExport then prints a single list, which I'll rename from failures to found since it is no longer only failures. The test helper ReadWith and the import tests stop merging readingWarnings, and ReadWith uses refusals.Refused() to decide the result. The header comments for QuestionReader and ReadQuestionsOf need rewording to match. The sheet reader should also keep reading rows after refusing too many of them, so that the problems in each row show at the same time.

Tests should cover several things. A media file, a folder and a source named in a non-Latin script should survive extract and then export, with the names in quiz.toml in generic UTF-8 form. Texts in Windows-1252 must come through unchanged. Missing and empty inputs should give the exact messages above. A warning should appear in its file-order place among errors, for example a trailing no-break space in a GIFT answer and a leading one in a flash-card answer.